When a verification pass fails or is stopped, it can leave behind a response file that it created itself, and the subject's next attempt is then refused. The cancel box also says only that the script or configuration is wrong. It should name the actual error and the log's path, so a lab can fix the script or setting.

Today PrepareRun shows a bare ShowCancelError with IDS_CONFIG_ERROR or IDS_SYNTAX_ERROR. The real cause is only in the log, and the box does not say where the log is. I want a box that adds the first error the log recorded in this pass, with its "!" marks and spaces stripped, plus the log's path. For that, PrepareRun has to clear the log's remembered errors at the start, so an error from an earlier pass is not shown. If no error line was recorded, the message falls back to the text and the path.

For the leftover file, I note before opening whether the response file is new, and set a member flag once this pass creates it. DiscardCreatedResponseFile removes the file only when that flag is set, and it clears the flag so a second call does nothing. A file that already existed is never touched. A removal failure goes to the log and does not raise a new box. The flag is also reset in PrepareRun. The Zandrel simulation wrapper calls the discard on a nonzero result. Tests should check that a new file is removed after a failed verification, that an existing file is kept, and that the box contains the first error and the log path.